The list's shared background images and the scroll bars' cached bar pictures each carry their own hand-written most-recent-first cache, with duplicated find, rotate, erase, insert and trim code. We want one shared bounded recency cache behind both, with the same limits, so the two can't drift apart. Separately, the row measurement should take its row range from the pending rows, not from its caller.

Today SharedBackgrounds returns a static vector of key/image pairs. DrawBackground searches it with find_if, rotates a hit to the front, and on a miss erases any stale entry, inserts at the front and pops past 4. BarPictures in the scroll bar code does the same dance with a limit of 16, except it pops before inserting. I'll pull this into a small RecentCache template with a capacity, a Find that returns a pointer and marks the entry most recent, and an Insert that returns a reference to the stored value. The bar painter keeps that reference and uses it right away. The capacities move into the constructors, 4 and 16, and their explanatory comments move with them. The header needs the include, and the scroll bar source drops <vector>.

Edge cases: inserting a key that is already present must replace the entry, not duplicate it. This matters for backgrounds whose size no longer matches. When full, the least recent entry goes. The pointer from Find must remain valid until the caller copies it. A test should pin hit promotion, eviction order at capacity, and replacement of an existing key. MeasureRows now reads top, last and scrollX from pendingRows_, which DrawList presumably already filled.